When the logger reports a stop in logging that none of the received records can place, the explanatory sentence is awkward. "Stopped logging for X where no record that came shows when" reads badly. "The readings before those records" is also ambiguous: it is unclear which records are meant. The wording should be clear and consistent everywhere this message appears.

The stop-guess message is built in more than one place. StopGuessWords and StopGuessText both open with "stopped logging for %1 where no record that came shows when". They then explain how the readings shift "before those records" or "before those". The antecedent is unclear, because the sentence has just mentioned both the records that came and the ones that did not. What is meant is the readings before the stop itself. So I'll say "the readings before the gap", and join the opening clause with ", but" so it reads as a contrast. This is purely wording, so the duration argument and the earlier/later logic stay untouched.

Since the text is duplicated, every copy has to change together. That covers both builders, the earlier and the later variants, and the expected strings in the retrieval test. It also covers this scenario's stopWords for the Quillfin logger with its fixed "1 hour 55 minutes". The tests should pin the exact new sentences, so that any copy that drifts fails.